The three toggles that show what a verb's restrictions hide (all persons, objective column, imperative anyway) are kept as three loose flags in the window state. Every place that resets them or passes them on to the conjugation has to name all three in the right order, so one is easy to miss or swap, and adding a toggle means edits in several spots. I want them held together as one value, the same one the conjugation takes, with behaviour, captions and visibility unchanged.

Today WindowState has three bools: allPersons, objectiveAnyway and imperativeAnyway. The toggle handlers in this file flip them one by one, chooseMood and toggleImperative clear imperativeAnyway, and resetEntryToggles sets each to false and then sets each button's caption and visibility on a separate line. conjugate() builds the Request by placing the three flags in a brace list, {s.allPersons, s.objectiveAnyway, s.imperativeAnyway}, so the pairing rests only on argument order. That positional hand-off is the weak spot: a swap compiles fine and quietly shows the wrong column.

The conjugation's Request already takes the three as one group, so I'll store that group's type from table/Restrictions.h directly in WindowState as a single pressed member rather than invent a window-only struct. Then resetting is state_.pressed = {}, the request is passed s.pressed whole, and I can pull the Request building into its own request() helper. Every handler here just moves to state_.pressed.field; the logic, including keepTexts staying its own flag, stays as it is. While in resetEntryToggles I can set each toggle button as {caption, false} in one step, keeping the comment about the imperative caption.

Other users need the rename too: the fuzz harness reads and writes the flags, though its own Request keeps flat fields, so it just maps to and from s.pressed. The tests that check s().allPersons or imperativeAnyway switch to s().pressed. The key thing to check is that a fresh entry still clears all three and hides all three toggles.